When a drum kit is written and the card has no room to copy back a tone file that was set aside, the tone stays under its private name. Kits that play that slot then play nothing there, and the only sign is a log line. The kit write should tell its caller which tone files are still waiting for room, so the user learns that part of the kit is silent.

Today, when GiveBack in CToneSlotsOnCard has no room for a copy, it reports the situation and returns true, leaving the tone aside. Tidy then returns success, and nothing that calls it can learn which slots ended up this way. I want Tidy to remember those slots. Tidy clears the list on entry, and GiveBack appends the slot on that branch. Callers read the list through a const getter. GiveBack only reports what it left, so the member is mutable, which probably means GiveBack is const. I am keeping Tidy's bool meaning as it is rather than failing on a waiting slot, because the tone is whole and a later write may still restore it.

Outside this class, MakeWritable needs to pass the list out, and WriteDrumKit turns the slots into file names. Before it does, it checks again after the kit is written, since that write may have put the tone back or stopped playing it. Tests should cover these cases:
- a kit that plays a waiting slot is reported;
- a slot whose name reappears is not reported;
- a second Tidy starts with an empty list.